The window-settings event filter runs for every event on the log, result and flow windows, and each time it looks up the flow window afresh just to compare pointers. It should recognise the flow window's Show event without repeating that lookup on every event.

Today the constructor finds the flow window with flowWindow(formLog) and installs the event filter on it if one exists. eventFilter then calls flowWindow(*windows_.formLog) again on every event that reaches it, only to test whether watched is that window. That is wasted work on a hot path. I will remember the pointer once, at the point where the filter is installed, and compare against the stored value. The stored pointer is a const QObject* used only to tell the flow window's events apart from the other windows'. It is never dereferenced, which the member's comment should say.

If there is no flow window at construction, the stored value stays nullptr. watched is never null, so the branch never fires. That matches today's behaviour, because the filter was never installed on a flow window in that case. One thing still needs a look: whether the flow window can be destroyed or replaced while these settings live. If it can, a stale address could in theory match a new object. A test should show the flow window and check that flowWindowShown_ becomes true. It should also check that showing the result window sets only resultWindowShown_, and that closing the log window still saves.